The Vol11 delete run and its simulation never check, before they begin, whether the result lists they are about to fill will fit in memory. Other pages are gaining this check. Vol11 should also estimate that need from its own count. It should also stop clearing the last run's result lists before the count and that check have both passed, so a run that is turned away leaves them intact.

Today Vol11Frame gives frame.Start a single lambda that does everything at once. It resets the counters, clears the result lists, and counts the files to delete from the disk as it is now. Because the lists are wiped inside the same step as the count, there is nowhere to weigh the memory a run will need before the old results are gone. I will split that lambda the way Vol07's is split. The counting and resetting move into frame.Count. A new frame.Memory estimates the need from state.FilesToDelete plus the number of include folders. It uses MeanLength(in.IncludeFolders) + kBelowMainFolder as the line length and kWalkedFileEntry per entry, and frame.MemoryTopic is set to kVol11Topic. frame.Start keeps only Vol11ClearResultLists.

One edge case is an empty folder list. Whether MeanLength and MemoryNeedOf handle zero entries cleanly still needs a look. A test should pin down two things. First, a run refused on memory grounds leaves the previous result lists intact. Second, the estimate grows with the counted files.